Unpacking currently accepts a link whose target does stay inside when read as plain text, but escapes the destination once an earlier link in the same archive is followed. An example is "up" pointing to "..", then "out" pointing to "up/../../x". Such archives should be refused, because the unpacked result must never reach outside the destination folder.

Right now `link_stays_inside` starts `depth` at the link's component count minus one. Each ".." lowers it and each real name raises it, and the target is refused only if `depth` goes below zero. That check treats every name in the target as a real folder. If a name is itself a link, its ".." lands somewhere the count does not expect. With "a/b/up" pointing to "..", the target "up/../../x" counts as a/x. On disk it goes through a/, then up to the top, and then one level above it.

I could resolve each name against the links already extracted, but that depends on entry order and means tracking state across entries. A simpler rule is to allow ".." only as a leading run, bounded by `depth` as before. After the first real name the target may only descend, so any later ".." is refused. Because nothing after a name can climb, the depth counter no longer needs to rise on names. "." and empty components are still skipped. Harmless targets like "x/../y" get refused too, and I accept that. The new test case needs to pin the two-link escape as refused. I should also check that existing tests with leading ".." links that stay inside still pass.